When a CSV export fails partway because the disk fills up, the error message often gives no useful cause. A short write leaves the device with no reason of its own, so the message reads "the file cannot be written ()" or "(Unknown error)" and never says that the disk is full. The message should name the real system reason whenever the device has none. Separately, item text written to the CSV needs a way to be escaped when a spreadsheet would read it as a formula, so that opening an exported file shows no formulas.

Right now writeEncoded and flush each call m_device.write themselves. On a short write, each builds "line %1: the file cannot be written (%2)" from m_device.errorString(). When the device reports a short count, for example because the disk is full, the device often has no error string set, so the parentheses hold nothing or "Unknown error". The system still records the cause in errno, but nothing reads it.

I'll move both writes into one private helper, write(data, size). It clears errno, writes, and if the count falls short it saves errno right away, before any QString work can change it, and builds the message. A separate static failureReason(deviceReason, errorNumber) takes std::strerror(errorNumber) as the reason only when errorNumber is nonzero and the device's reason is empty or exactly "Unknown error". In every other case the device's own text stays, so devices that do explain themselves keep their message. Making it static and public lets a test check it without needing a failing device. I decode with fromLocal8Bit because strerror follows the locale.

flush must clear m_pending on both outcomes, as it already does. I'll capture the size before the write, resize to zero, and only then return on failure, so the buffer's capacity is still reused. writeEncoded now chains flush and write in a single condition, and it still calls startWriteback and advances m_line only after success.

I'll also add addTextField, which passes item text through CsvFormulaEscape when needsEscape says it looks like a formula and otherwise calls addField unchanged. Numbers keep going through addPlainField. For tests, a FullDisk device that accepts ten bytes, sets ENOSPC and returns a short count should produce a message carrying strerror(ENOSPC). failureReason should be tested with an empty reason, with "Unknown error", with a real device reason, and with errno zero. An exported file should show no formula to a spreadsheet.